When a cue list is imported from an .xls workbook, the time cells lose their hundredths, because the reader gives those times only to the whole second. The import goes ahead without saying so. The user should be warned that those times were rounded, so they can check the cue times or save the sheet in another format.

The decoder in this file reads each cell record from the child reader's stream. It stores every non-empty text in sheet.cells under Sheet::key(row, column), and it makes no difference between the tags. A ClockText cell holds a time the reader could only give to the whole second, but once it is decoded that fact is gone. Nothing downstream can warn about it.

Sheet gets a set of keys, wholeSecondTimes, filled next to cells. I turn the empty-text check into an early continue, so a cell is only marked when it is actually stored. A ClockText record whose text is empty therefore marks nothing. The outcome-only early return has to initialise the new member too. PipedWorkbook takes the set over and answers per cell name. The row reader can then flag only the time column it actually used, which is better than one workbook-wide flag. A test should check that the warning appears for xls and not for the other formats.